Building the merge-pair index when a tokenizer loads is slow on large vocabularies. For every merge key, each way of splitting it at a TAB into a left and right symbol needs three lookups in the token table: the left part, the right part and the joined string. These lookups run one after another, and on a big table almost every one misses the cache. Startup time is therefore dominated by memory stalls. Index construction should get faster, and it must still produce exactly the same merge pairs, ranks, joined positions and joinable byte pairs as it does today.

Right now `index_merge_pairs` walks `bpe.merge_ranks`. For each key it first calls `bpe.joinable.add_key(key)`, which scans the key's TABs and marks the byte pairs around them. It then scans the same TABs a second time. For each TAB that has a non-empty part on both sides, it calls `token_to_id.position_of` on the left substring and then on the right substring. If both are found, it builds the joined string and looks that up too, then calls `merge_pairs.insert_or_assign`. Each `position_of` hashes its key and probes a slot. With a large vocabulary that slot is almost never in cache, so every reading costs up to three serial misses, and the loop spends its time waiting on memory.

The fix is to keep several misses in flight at once. I will hash every lookup for a reading up front and issue a prefetch for each hash's slot. Readings are collected into a fixed batch of 32. Once the batch is full, all of its lookups run, and by then the prefetched slots should mostly be resident. This needs three things from `StringTable`: a static `hash_of`, a `prefetch(hash)` that touches `slots_[hash & mask_]`, and a `position_of(key, hash)` overload that probes with a precomputed hash. It must keep the same early exits as the plain version, namely a key longer than `longest_key_` or an empty table. Prefetching only the first probe slot is fine. Collisions beyond it just miss as before.

I considered prefetching only the left and right lookups and doing the joined lookup later. But the joined lookup runs for every reading whose two halves are both found, so it is worth prefetching too. Hashing it early means building the joined string at batch time. A reading must therefore own its joined bytes until the batch is flushed, and I will keep them in a parallel array of 32 `std::string`s that are reused across batches to avoid reallocating. `left` and `right` can stay as `string_view`s into the key, because `merge_ranks` does not change while the index is built.

I will also stop scanning each key twice. `JoinableBytes::add_key` goes away and becomes a plain `add(last, first)`, which I call from the single TAB loop with `key[tab - 1]` and `key[tab + 1]`. The loop bounds stay as they are: the search starts at 1 and requires `tab + 1 < key.size()`. So the set of recorded byte pairs is identical to today's, and both indexes are fed by exactly the same readings. Any other caller of `add_key` probably needs a look, though I expect none.

On ordering: `insert_or_assign` is applied in the same sequence as before, only delayed until the batch flushes. Last-writer-wins behaviour for duplicate (left, right) pairs is therefore unchanged. The trailing partial batch has to be flushed after the outer loop, and an empty flush must do nothing. The flush lambda resets `size` to zero, so both cases hold. A key with no interior TAB adds nothing.

A test should compare the resulting `merge_pairs` and `joinable` against what the unbatched logic produces. The vocabulary should have more than 32 readings, and a count that is not a multiple of 32, so that the final partial flush runs. It should include keys with several TABs, keys that have a leading or trailing TAB, halves missing from the vocabulary, and a joined string absent from the vocabulary, which should yield `kNoPosition`. The new `position_of(key, hash)` should be checked to agree with `position_of(key)`, including for over-long keys and on an empty table.